Building the safety-factor contours for a case is slower than it should be. Each pattern, each slope and each state starts up its own set of worker threads to cut the grid cells, and then takes them down again. When a case has many patterns, that repeated setup and teardown adds up. Contour generation for a whole case should reuse the same threads from the first pattern to the last. The results and their order must stay the same, and the status and progress text must not change.

Today CreateAllContour loops over the patterns and calls CreateContour(p), which runs the mesh's CreateContour for the upper and lower slopes if they are set up. Inside, ContourPrimitive runs once per state. Each time, it collects the complete cells and works out a thread count from ResolveThreadCount(GetSearchThreadCount()), capped by cells.size()/16. It then spawns std::threads that pull cell indices from an atomic counter and joins them at the end. So threads are created patterns × slopes × states times, and for small grids that cost can exceed the cutting itself.

I want CreateAllContour to build a single CSearchThreadPool and pass it down. I build it only if there is at least one pattern, more than one thread resolves, and at least one slope mesh is set up; otherwise I pass nullptr. I hold it in std::optional so it is not constructed when unneeded. The pool becomes an optional trailing parameter that defaults to nullptr on CPrmResult::CreateContour, CRepMesh::CreateContour and ContourPrimitive. That keeps other callers, such as re-contouring a single pattern from the view, compiling and behaving sensibly.

When no pool is passed, ContourPrimitive makes its own pool, sized against the item count. Cells are grouped into items of 8 so that per-item dispatch overhead stays small, and each cell still writes its own slot in pieces and errors, so gathering stays in order. The per-cell exception capture must still rethrow after the run. A test should check that contours built with a shared pool, with a local pool, and single-threaded are identical. It should also cover a grid with fewer cells than one item, and the case with no set-up mesh, where no pool is built.